The program's start must handle a data folder that isn't in a normal state. Today a damaged data file, or one file missing while the other is present, is not handled properly, and an upgrade that fails partway can leave the files half-changed. The instance lock depends on a lock file that can outlive a program that died.

The wanted behaviour is as follows. A damaged file is named to the user and nothing is written. If one file is missing, the user is asked before a new empty one is made, and can decline so that nothing is touched. A failed start leaves both files as they were.

At present iniciarPrograma creates the folder with a plain mkpath. It takes a QLockFile with stale time zero, which relies on detecting that the holder is gone. It then calls openDataFiles, treats any DbError as a generic "could not open both files" failure, and moves on to the upgrade and the version refresh. The header's ResultadoInicio has only Listo, YaAbierto and Fallido. There is no outcome for a user who declines to continue, so the question about a missing file has nowhere to report "nothing was done".

I am adding Cancelado, returned when openDataFiles comes back Rechazado after the lock is released. A damaged file arrives as a distinct exception and gets its own message naming the file. In that case the database is closed and the lock released. I am replacing QLockFile with an exclusive lock held on the file itself, which the operating system drops however the program ends. That is sturdier than guessing staleness, and the header comments must say so. The migration and version record also need to run as one transaction over both files. Tests should pin down several things. A damaged page anywhere, in either file, gives Fallido, exactly one message, and byte-identical files with nothing new beside them. A missing file that the user declines gives Cancelado and leaves the folder untouched. A process killed at any point restarts cleanly.